The graph axis owns its annotation elements, yet adding, inserting and removing them works through bare pointers. Callers have to release smart pointers by hand, and a removed element's ownership is left implicit. DeleteElement even frees an element that was never in the list. Ownership should be explicit at these boundaries, so that leaks and double frees cannot slip in unnoticed.

Today TAxe::AddElement and InsertElement take a raw TSmallGraph pointer and push it to the end or the front of m_elements. RemoveElement returns a bool, and DeleteElement calls RemoveElement and then deletes the pointer whether or not it was found. So deleting an absent element frees it anyway, and the existing test relies on that. Callers like TEditingTools::Create must call release() on their unique_ptr. Restack removes an element and re-adds the same raw pointer, with the object owned by nobody in between. I want the signatures themselves to state ownership. AddElement and InsertElement will take a unique_ptr and return the raw pointer. They become templates on T so callers get back their concrete type (Probe, TTexte, TLegende) without a cast. Both forward to one private adopt(unique_ptr, atStart) rather than duplicating the insert. RemoveElement will hand back a unique_ptr, or null when the element is absent, and DeleteElement simply drops that result, so an absent element is left alone.

Every caller has to move to the new forms. That covers TCourbe's constructor, TMath, TOsc, the editing tools and the test fixtures, and the AnnotationFixture helper will wrap its raw pointer itself. Tests should pin the drawing order, that the removed pointer comes back and a second removal yields null, and that the caller frees what it took out.